Exporting all categories (category 0) to CSV currently pulls in rows from categories whose import has not finished. Those categories are hidden, and their half-imported items end up in the export file next to real products. An export of all categories should include only visible, finished categories, in every shop format, and still copy nothing twice when it is run again.

When categoryId is 0, the export goes through every category. For each category that lacks rows in the requested format, it first fills them from that category's common BaseData rows, and then writes the format's rows. Judging by this problem, the category filter probably checks nothing but the format, so a category still being imported (created through addCategory with the visibility flag set to false) has its BabyData and PPData rows written out like any other. The fix belongs in the export's category selection. Hidden categories should be skipped both when the common rows are copied and when rows are read for the file. Filtering only the final read would leave copy work done on behalf of an import that is still in progress, and that import may later write rows of its own. I still need to check where the visibility column is stored and that the copy step and the read step use the same predicate.

The existing data-driven test covers each format and should pin this down. Add a hidden category holding both BabyData and PPData rows, so every format has a row that could leak. Then assert that the record count stays at 4 and that the marker name appears nowhere in the records. The rerun check that already exists still confirms that nothing is copied twice.